Starting or stopping a reverse projection while a forward cast is running overwrites the shared cast state. The state then reads reverse or idle, and the forward cast's capture, cursor, sound and touch handling break. A reverse projection should leave a state it does not own untouched.

Right now the reverse pipeline stores unconditionally into castState. It writes CAST_REVERSE when StartReverseProjection installs a pipeline, and CAST_IDLE when TakePipeline hands back an old one. If a forward cast holds CAST_ACTIVE, a reverse projection that comes and goes leaves the state at CAST_IDLE. The forward cast's loops and touch injection test that state, so they probably stop as if the cast had ended. The fix is ownership. The reverse side should claim the state only from CAST_IDLE and give it back only if it still reads CAST_REVERSE. A compare-exchange does both in one atomic step. Checking the value with a plain load and then storing would race with the forward side.

I'll put this in two private helpers, EnterReverseState and LeaveReverseState, which return early when castState is null. I'll also update the header comment on castState. A test should set CAST_ACTIVE and run a start, a stop, a restart and a rejected zero-width start, checking that CAST_ACTIVE survives each one. It should then set CAST_IDLE and check the normal CAST_REVERSE/CAST_IDLE round trip.